When a screen report runs past one sheet, each later sheet is written under a name anyone can work out from the first sheet's name, in a shared temporary folder. If a file or a link is already sitting at that name, the run truncates and writes through it, overwriting someone else's file. A later sheet must never land in anything already there. Instead, the run should stop with the usual header error.

Today NuevaHoja, for Destino::Pantalla, closes the current sheet, bumps hojasPantalla and calls AbreLineas with ArchivoHoja(s.archivo, hojasPantalla) and aparte false. ArchivoLineas then opens that name with WriteOnly | Truncate, which takes whatever is there, following a link if one exists. The first sheet's name was already claimed by ArchivoTemporal, so that open must keep accepting an existing file. Sheets two and up, though, should be files nobody has made yet. I can't switch those sheets to aparte, the QSaveFile route. The viewer reads the sheet while the run waits, so it has to be written where it is named and be complete after every line.

So I'm giving ArchivoLineas and AbreLineas a defaulted "must be new" flag that opens with WriteOnly | NewOnly. ArchivoLineas ignores it when aparte is set. NuevaHoja passes hojasPantalla > 1. Other callers keep the default and behave as before. A failed open already goes through AbreLineas's error path, which reports it as the header's error and cancels the run. The test should plant both a link and a copied file at sheet two's name from inside the viewer. It should expect exactly one view and one "Encabezado Impresión" message starting with "Error Nº: ", and it should check that the victim file still reads "intacto".